novastra-graph now takes over the graph and the new book of months. It is installed in PREFIX/libexec/novastra, not in bin. From there it looks for the supplied data files in the wrong place: PREFIX/libexec/share/novastra instead of PREFIX/share/novastra. In an installed tree it should find the same files that novastra-cli in bin does.

SuppliedDirCandidates builds its list from programDir/../share/novastra, then programDir itself, then the build tree's data dir if there is one, then the XDG data dirs. That is right for bin/. For a helper in PREFIX/libexec/novastra it resolves to libexec/share/novastra, which does not exist, so the real share directory is only reached by luck through XDG. I want to keep the existing order untouched for bin and add one candidate in front, used only when the normalized directory is named "novastra" and its parent is named "libexec". That candidate is two levels up, then share/novastra. I normalize first and allow a trailing slash, which leaves an empty filename, so "libexec/novastra/" also matches. I avoid a general search upward because it could pick up unrelated share directories.

The existing CandidatesInOrder test should also check the helper case. With XDG_DATA_DIRS set to /a, the program directory /opt/x/libexec/novastra should give exactly these, in this order: /opt/x/share/novastra, /opt/x/libexec/share/novastra, /opt/x/libexec/novastra, /a/novastra. That pins down that the new entry comes first and that the old candidates follow unchanged.